Some statements are still wrapped for an older, narrower line width, though they now fit on one line. The code should be reflowed to the current formatter width so formatting checks stay clean. Behaviour must not change.

In GetSentenceRange, the 64-bit start position nFirst is the sum of record.fgnstartpos, cast to long long, and theApp.m_arrSentenceOffset[nSentence]. That one statement is split over two lines, which only made sense at a narrower column limit. I am joining it without touching the expression. The cast must stay on the first operand so the addition is done in 64 bits. The usability check must also stay as it is: nFirst >= 0, fgntxtlen > 0 and nLast <= INT_MAX. I am not using this pass to rework the arithmetic, because a style change should leave no room for a change in behaviour.

The same reflow probably applies across the test sources, such as long initializer lists and string concatenations. Separately, one downloader assertion message is too terse to explain a failure, so I am rewording it to say what went wrong. No new test is needed. The existing ReaderFollow case, which feeds stored positions such as 2147483647 and -1, should still pass unchanged and confirms the range logic is intact.